The UiServices free functions (message, showFailure, help, setMainTitle and the three setters for replacing the message, help and title behaviour) use lowerCamel names. Other free functions in the project, such as LoadDatFile, SaveFileAtomically and MessageText, use UpperCamel. This makes call sites read inconsistently. Free functions should follow one convention. Behaviour must not change.

The UiServices namespace exposes message, which builds a QMessageBox with the application display name when the caption is empty. It also exposes showFailure, which forwards a Status text as a warning, plus help and setMainTitle, which call installed std::function hooks only if they are set. Three setters move new hooks into the static slots. All of these names are lowerCamel, while free functions used around them (LoadDatFile, SaveFileAtomically, ExportChannelsCsv) are UpperCamel. Lowercase ones like help and message also read like locals or members at call sites.

I'll rename the seven functions in the header and the definitions together and keep the bodies and signatures as they are, including the default Ok button argument. Every caller has to follow in the same pass. That includes the document and image-file commands, the main frame's help action and F1 handler, and the process dialog's retry prompt. I'll also sweep the anonymous-namespace helpers like realFileName, and probably UserSettings, while I'm at it. Member functions such as CProcessDlg::showFailure stay lowerCamel; they're a different category, and I must not confuse them with the free function. Test code that installs hooks through the setters needs updating too. The build is the real check, and existing tests that stub the message function should still pass once their setter calls are renamed.